The Option menu's one-of-several choices (communication port COM1–COM8, centralized operation Permission/Prohibition, adapter type, and the display options) are plain independent check items. They don't look like a single choice, and nothing prevents two from being ticked at once. Each set should look and behave as one exclusive choice with exactly one item ticked.

Today createOptionMenu adds each COM port, the Permission/Prohibition pair and the two adapter types as separate checkable actions, with no grouping. The style draws them as checkboxes, and only the click handlers keep the ticks consistent. I want each set inside an exclusive QActionGroup, so Qt renders them as radio-style items and unticks the others itself. Rather than repeat addAction, setCheckable and addToGroup at every site, I'm declaring a single choiceItem(menu, group, text) helper in the class and forward-declaring QActionGroup in the header. The existing handlers such as mnuComNo_Click stay connected as before.

Display options built through addDisplayItem (font size, sub lines, cursor, OS setting, unit, font colour) probably need the same treatment, so that path still needs a look. A test should walk every group: the first action's actionGroup() exists and is exclusive, group->actions() equals the menu array in order, and exactly one action is checked.